When someone follows a CardDAV address book at a plain http:// address on another machine, the user's password and contacts go over the network unencrypted, and nothing in the app can tell them so. Add a way to recognise such addresses so the address-book form can warn. An https address, a local folder, or a loopback server (localhost, 127.x.x.x, ::1) must not trigger the warning. A look-alike host such as 127.0.0.1.evil.example, or a host hidden behind user information, must still count as another machine. Reading and writing the address-books file must keep working as before.

Today this file carries its own helpers for its tab-separated format: `escaped` and `unescaped` for backslash escapes, `fieldsOf` to split on tabs, and `number`, which rejects trailing text and negative values. `ParseAddressBooks` walks the lines itself, checks the header on line 1, skips empty lines and sets `badLine` as it goes. `LoadAddressBooks` reads the whole file, treats ENOENT as an empty list and maps a parse failure to `kMalformedBooksFile`. `KindOfLocation` keeps its case-insensitive prefix test in a lambda.

The new sync-collection state, loaded through `LoadBookSync`, probably wants the same line format, so copying these helpers is the wrong move. I will switch this file to the shared tab-field code: `EscapedField`, `FieldNumber`, `ReadTabLines` and `LoadTabFile`. `ReadTabLines` takes the header and a per-line callback that gets the kind and the unescaped fields and returns false to reject the line. The four `return std::nullopt` cases that check a line's kind and fields become `return false`, and the function returns nothing when the read fails. The erasing of orphaned origins and the `nextId` floor stay after the read.

Before I rely on the shared code I still need to confirm it behaves like the old local code. It must reject negative numbers in `FieldNumber`. It must check the header and skip empty lines. It must leave `badLine` at 0 on success. And the file loader must return 0 for a missing file and reset `followed` as the old `LoadAddressBooks` did.

For the new check, `TravelsUnencrypted` returns true only for a case-insensitive "http://" prefix. I hoist `startsNoCase` out of the lambda into the anonymous namespace so both functions can use it. After the scheme I cut the authority at the first of "/?#". I drop user information up to the last '@', so that "127.0.0.1@dav.example.org" lands on dav.example.org. A bracketed IPv6 host is kept through its ']'; any other host is cut at ':' to drop the port.

`isLoopbackHost` lowercases the host. It accepts "localhost", "localhost.", "[::1]" and "[0:0:0:0:0:0:0:1]". Otherwise the host must start with "127." and consist of exactly four dot-separated parts, each 1 to 3 digits and at most 255. A simple prefix test is not enough, because "127.0.0.1.evil.example" would then pass as loopback. The "127." prefix test rejects "1270.0.0.1", and the exact four-part parse rejects "127.0.0.256". Shortened forms like "127.1", and zero-padded parts longer than three digits, will be treated as another machine. That only means an extra warning, which I accept. Folder paths and https addresses give false.

The header needs the declaration with a comment naming the loopback cases. The address-book form probably has to call the function when a book is added or edited; that still needs wiring. The test should pin down the tricky cases in a table. These must count as another machine: an uppercase scheme and host, a private LAN address, the lookalike names, user information before a real host, an IPv6 non-loopback address, and 1270.0.0.1 and 127.0.0.256. These must not: https, 127.0.0.1 with a port, 127.1.2.3, LOCALHOST, [::1] with a port, user@localhost, and a plain folder path. The existing round-trip and malformed-file tests for the books file should keep passing unchanged after the move to the shared helpers.